The preview renderer can pass over whole blocks of entities whose combined box lies outside the view. Text entities do not take part in this. Every text is still visited and culled one by one inside its painter. On drawings with many texts, a redraw therefore pays for every text record even when most are off screen. Texts should join block culling like the other entity kinds. A block of texts that lies wholly outside the view should be skipped before drawing. Variable texts and image references must never be skipped wrongly, and what is drawn must not change.

Right now DrawTextEntity does its own culling. It skips image references first. Then it computes the span with TextSpan and builds a square about the start point with TextOutsideView, which is reach = 2·(|span|+|height|) around (x, y), handed to BoxOutsideView. It does this only when the text does not start with one of "$&%_=", because a variable's value can be longer than its name. DrawTextRun uses the same TextOutsideView for each resolved run. The renderer's block machinery (TBlockBoxes) wants a per-record box function, and the text code has no such function. So texts are probably never grouped into blocks.

My plan is to split the square out as a pure box, TextSquare, which returns a TCullBox and does not test the view. On top of it I'll add a public TextEntityBox(record). It returns kUnboundedBox for a possible variable and for an image reference. Otherwise it returns the same square DrawTextEntity used, with s = PreviewDivisor(record.Head) and span + |Width| for the span. DrawTextEntity then culls by OutsideView(TextEntityBox(record)), and the box for one text and for its block comes from the same function. I pass it to SetEntityPainters as a fifth hook and update the header comments. I prefer this to keeping the inline check beside the new function, because two copies of the variable rule would drift apart. DrawTextRun keeps culling its own runs, now through OutsideView(TextSquare(...)).

Edge cases. An unbounded box has to keep its whole block live, or variable texts would disappear. An image reference returns early whatever its box, so calling it unbounded only costs a bit of block efficiency. The box depends on the layer group divisor, and TBlockBoxes already rebuilds when the divisors change. It does not yet rebuild when the box function changes. So Refresh now takes a plain function pointer, TCullBox(*)(const T&), and remembers its address. A different box function then forces a rebuild. This also means callers that passed lambdas with captures need a look.

Tests should pin down a few things. TextEntityBox must be unbounded for texts starting with each of "$&%_=" and for image references. For an ordinary text, the box must match the old square, including the divisor. A block of texts fully outside the view must be skipped, and a block holding one variable text must still be drawn. Swapping the box function must rebuild the blocks. Output with block culling on must match output with it off.